The device can only draw to the window's back buffer, so there is no way to render pictures offscreen, for example a render straight to files. An offscreen render target is needed, like Direct3D 9's SetRenderTarget at index 0, with a way to switch back to the back buffer and read the target's pixels.

Right now the Device base class keeps no idea of a current target. Every clear and draw goes to the back buffer, and ReadBackBuffer is the only readback. I am adding a Surface type that the device makes, and a SetRenderTarget on the base class that records the pointer in renderTarget_ and hands the GL work to a virtual BindRenderTarget. I want the Direct3D-facing rules in one place: index 0 only, anything else returns D3DERR_INVALIDCALL, and a null target means the back buffer again. Setting the same target again returns S_OK early, so the back end does not rebind for nothing.

Surfaces are owned through unique_ptr, so one can be destroyed while it is still bound. If that happens, the device would keep a dangling pointer and the GL framebuffer it was drawing into would be gone. So ~Surface checks whether it is the owner's current target and, if it is, calls SetRenderTarget(0, nullptr). That needs Device to befriend Surface. The base destructor runs after ~GlSurface has already deleted the framebuffer, so the GL back end probably has to tolerate rebinding to 0 at that point. That still needs a look.

Tests should check:
- A non-zero index is rejected.
- A null target returns to the back buffer.
- Destroying the bound surface leaves GetRenderTarget null.
- Draws then land in the back buffer again.